The test sources and the recording shell are wrapped inconsistently. Many statements are broken across lines at a narrow width even though they would fit on one line at the width the rest of the project uses. A few other lines run past that width, and trailing comments are spaced differently from file to file. Reading and reviewing the tests is harder than it needs to be, and every later edit risks formatting churn mixed in with real changes. The help-page and recording-shell tests should follow the project's agreed formatting so the code reads uniformly and future diffs stay small. Behaviour must not change.

The help-page test and the recording-shell test currently wrap their assertions early. The `HelpPagePath` expectations for `tonquill.chm` topic 350 and `equalizer.chm` topic 300 each take two lines. The `startedPrograms[0].arguments` comparison and both `ReadRegistryValue` calls are also split, with continuation lines aligned under the opening parenthesis. That looks like an older, narrower column limit. The neighbouring files show the same pattern: the about-box tests, the device-creation tests and `RecordingShell` itself. Some lines there go the other way and are too long for the wider limit, for example the `Message1` comparison in the device-creation test.

I am reformatting these files to the project's current style, not hand-adjusting them. The limit is probably about 120 columns, judging by which statements now fit on one line. Editing only the lines that look odd would leave the files half in one style and half in the other, and the next formatter run would touch them again. The same width rule applies in both directions. Short statements get joined, and ones that still overflow get broken. The `EXPECT_FALSE` around the second `ReadRegistryValue` call is one that overflows when joined, so it breaks right after the macro's opening parenthesis and keeps all the arguments together on the next line. In the other files, brace-initialised case entries that cannot fit get one field per line. Trailing comments get a single space before `//`.

Nothing semantic may move. The string literals, the topic numbers 350 and 300, the expected paths under `help/`, the registry root `HKLM`, and the `PATH` and `Other` value names must stay byte-for-byte the same. The same holds for the `pavucontrol -t` arguments and the window style 2. I need to watch the concatenated string literals in the about-box test, because splitting or joining them must not change the adjacent-literal concatenation.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. A second run of the formatter over these files should produce no further changes, which shows they now match the configured style.